Fetching a server's full group list today gives back a plain vector of names, exactly as the server sent them. A name the server repeats shows up twice, and the caller has to sort the list and store it itself. With lists of around 150,000 groups, that copy and sort is waste. The list should come back already holding each name once, in the order first listed, with the same name in different case kept as a separate group. It should also be sorted and ready to display and save without further copying. A failed or cut-short listing must still leave nothing behind.

Right now CNNTPClient::ListGroups fills a std::vector<std::string>. It takes the first field of each line of the LIST data block and pushes it when that field is not empty, and it clears the vector when the block is cut short or exceeds kMaxReplyBytes. Nothing removes duplicates or sorts, so every caller has to do that work again. The group-select model already displays names through CNNTPGroupIndex positions. So I will have ListGroups fill a CNNTPGroupIndex directly, using Add for each name and Sort once the whole block has arrived. I will reset it by assigning a fresh index at the start and on failure. The model then gets a ShowAll that points its span at the index's Sorted() positions instead of copying rows, and saving can walk the names with ForEachName. That is better than keeping the vector and converting it afterwards, which would hold two copies of a huge list at once.

The edge cases I care about are these. A name repeated later in the list keeps its first position and is not added again. A name that differs only in case, such as A.B next to a.b, is a distinct group, because group names are case-sensitive. A truncated list and an oversized list must both leave the index empty and set the same status texts as now. The header comment should describe the new contract.

Every caller that passed a vector needs updating, including the INN-backed tests and the fetcher and group-select tests, which can take Names() where they want a vector. The scripted fake-server test should add a duplicate and a differently-cased name to the LIST reply. It should check that Names() returns a.b, c.d, A.B in that order, and that the cut-short and flood cases report IsEmpty.